When the sampling loop fails to write a sample or to prune the history, for example on a full disk or a read-only folder, the failure comes back on every tick. Today such repeated failures either spam the log or go unreported. Each distinct failure should be reported, but at most once a minute per cause, so the log stays readable and the loop does not spin on it.

Right now `sampleTick` and `pruneTick` hand the results of `Insert`, `InsertAgg` and `Prune` to `ignore`. A store that fails every tick therefore either floods the log or hides the problem. I want a small throttle in the log module. It remembers when each cause was last allowed and lets that cause through again only once `period_` has passed, defaulting to one minute, measured on steady time so wall-clock steps can't open or close the gate. Several threads may share it, so `allow` takes a mutex. The memory must not grow without bound when error messages vary, so once the map holds `kMaxCauses` entries, adding a new cause evicts the entry with the oldest timestamp. A linear min_element scan is fine at 64 entries. The map uses `std::less<>` so a string_view lookup needs no allocation, and only a brand-new cause is copied into a string.

On the sampling side, the cause key combines the operation name and the error message. `collectLoopEvery` supplies a local throttle when the deps carry none. Tests should check that the same cause is suppressed within the period and allowed again once the full period has passed. They should also check that distinct causes don't block each other, and that the oldest cause is the one evicted at the limit.